Every lookup in the SOAP type registry, whether by unit and class name or by namespace and XML name, builds a fresh joined string just to use as a hash key. The same happens at registration. Lookups run often while contracts are read and messages are mapped, so this is needless allocation on a hot path. Lookups should work directly from the names the caller already has, without building any temporary strings. Behaviour must stay the same: duplicate detection, first-match and all-matches XML lookups in registration order, and null or empty results for unknown names.

Today `TypeRegistry` keeps two `QHash` maps keyed by a `QString` made by the local `key()` helper, which joins the two names with a newline. `add`, `findClass`, `findAllXml` and `findXml` all call it, so each call allocates and copies both names even when the caller holds only `QStringView`s. Joining with '\n' is also slightly ambiguous: a pair like ("a", "b\nc") produces the same key as ("a\nb", "c"). Real names probably never contain a newline, but a key that compares the two names separately removes the question.

I'll key both maps on a small pair of `QStringView`s and switch to `std::unordered_map` with a custom hasher. The stored keys can view the registered type's own `unit()`, `className()`, `ns()` and `xmlName()`, because each `TypeInfo` is owned by a `unique_ptr` in `types_` and never moves when the vector grows. Lookup keys only need to live for the duration of the find. This depends on those accessors returning references to member strings rather than temporaries, and I still need to confirm that in `TypeInfo`. I'm using `std::unordered_map` rather than `QHash` so I can supply my own hasher for a view-based key without adding a `qHash` overload. The hash is FNV-1a over the UTF-16 code units of both names, with 0xFFFF mixed in between them as a separator. That is cheap for short contract names. Equality compares both parts on their own, so the separator only affects spreading, never correctness.

Some other pieces need care. `clear()` must keep emptying the maps together with `types_`, or stale views would dangle, so I'll check it. The header drops `QHash` and needs `<unordered_map>`. This file now includes `<QHash>` itself, and I'll check whether the `key()` helper is still used anywhere else here, for example in `typesOfUnit`, before deciding whether to keep it. `findAllXml` returns a copy of the stored vector, or an empty one when nothing matches. `findXml` treats a missing entry and an empty vector the same way.

Tests should cover these cases. Registering a type, then looking it up with views over separately built strings of equal content, must find it. A second class in the same unit must be refused. A class of the same name in another unit must be allowed. Several types sharing one namespace and XML name must come back from `findAllXml` in registration order, and `findXml` must return the first. Unknown names must give null or empty results. Pairs such as ("a", "b\nc") and ("a\nb", "c") must be kept apart. After `clear()`, re-registering the same names must succeed.